The batch, order and booking forms of the ticket office each build the same pieces by hand: the order-info panel, the print-options group, the member search page, button-bound actions and the busy cursor. The batch and order forms also repeat what choosing a member row does. The copies have already drifted, for example in the font the big amounts use, so a fix made in one form misses the others. I want each of these pieces built and behaving the same way in every form, with the batch form looking and acting as it does now.

Today `TUITicketOfficeBatchShow::BuildLayout` creates the five order labels, gives the seat count and the amount a bold font three points larger, colours the amount red and lays them out in a four-column grid with "元" after the amount. It also builds the "打印" group, where "折扣后票价" and "打印票价" start checked, and the whole "会员售票" page: search text, two combo boxes filled from `TicketOfficeShowDM` when it exists, a hidden identity-type box, "查询" as the default button, "读卡", a hidden "无效的会员!" label and the member tree. The order form builds almost the same widgets, and both it and the booking form wrap each button in a `QAction` through the same lambda. One difference I can see is the base of the big font. The batch form takes the form's `font()`, and the order form takes the amount label's.

The shared header in `order_forms` already holds `Guard`, `DefaultSaleClass` and `FillSaleClassBox`, so the copies belong there. I will add builders that return plain structs of widget pointers: the order info (with its grid, so the order form can still add its delivery and subsidy buttons in row 3), the print options and the member search page. I also need `BigFont`, `ButtonAction` and `SetBusyCursor`. Returning structs keeps each form's own member names, such as `lbPrice` against `lblAmount`, so the rest of each form and the tests' uses of fields like `etSearchCondition` and `actSearch` stay untouched. A base class for the forms would force a rename or a new hierarchy, which is more than this needs.

The member search builder takes the tree and the identity-type key. The batch form passes "CERTIFICATETYPE" and no password widgets, so it gets no password row. The batch form's `lbPrice->setMinimumWidth(120)` has no twin in the order form. I still need to decide whether the shared builder keeps it for both forms, and I should check that the batch form's amount still has room.

`MemberChosen` is the delicate part. It stores the member id, class and fees flag, and it throws `ConvertError` when the id is not a number. It hands the member to the module and fills the cart fields when `CDTicketOfficeShow` exists. Then, for a row with data and an id of at least 1, it sets the member index, applies the policies with "-1" for an invalid row, copies the member to the client set and, under `kLoyaltyConnection`, sets the member label. The order form shares most of this but does not throw, which is why the shared `ChooseMemberRow` takes a `strictId` flag. The batch form passes true and keeps its own parts in two callbacks: the cart and field assignments, and the call to `SetMemberSaleClassByBatch`. A row without data must still do nothing, and `RefreshOrder` still runs after `Guard`.

`SetBusy` counts nested calls. An "off" call while the count is zero must leave the override cursor alone, and the shared `SetBusyCursor` keeps that rule by working on the form's `busy_` counter.

The header needs forward declarations for the new types and includes for `QFont` and `<functional>`. The booking form's action lambda switches to `ButtonAction` as well. Tests should pin down the defaults of the print options, that the identity-type box and the member label start hidden, and that a disabled action disables its button. On the member side, a non-numeric id should raise in the batch form, and a member row should fill the cart and the client. The batch form's till test places the form as it would sit on a 1366×768 till, so any screenshot comparison covers the layout those builders produce.